The file-local helper in this parser benchmark is still named in PascalCase, like a public API function. The rest of the project is moving its private and internal helpers to lowerCamelCase. This file should follow that convention, so that internal helpers look different from the public calls such as Parse and from the benchmark functions.

The benchmark builds its input with UnknownKeys, which lives in an anonymous namespace. It produces an updates table followed by an extra table that holds `count` dummy keys. BM_ParseUnknownKeys calls it with state.range(0) and parses the result repeatedly. The name is capitalized the same way as Parse and the BM_ functions, so nothing marks it as a private helper. The same renaming is going on elsewhere: private members such as findPayload, copyShape and setInteger, and test helpers such as service, unitName and names.

I'll rename it to unknownKeys and update its one call site. BM_ParseUnknownKeys keeps its BM_ prefix, because that is the benchmark naming convention and it is what gets registered and reported. Parse and Loaded are public, so they stay as they are. Because the helper is local to the namespace, no other file can refer to it. Behaviour does not change, so the only check needed is that the benchmark still compiles and runs as before.